The browse session builds its node and item homes lazily through a generic helper, and the locking analysis cannot check who guards the owning pointers. The destructor also releases them without taking the lock. I want that creation path written so the analysis checks every access. Nearby code, including the `find_by_parent` declarations, should be tidied to the current formatting.

Today the session `HomeImpl` keeps each home in a `Lazy<H>` slot that holds an atomic `published` pointer and a `unique_ptr` owner. The `Get` template does a double-checked fetch and is marked `EXCLUDES(m_mutex)`. But `owner` lives in a nested template struct, so I cannot mark it `GUARDED_BY(m_mutex)`: the annotation cannot name the outer mutex. As a result, nothing flags the destructor resetting the owners without the lock. Rather than try to teach the template about the mutex, I am dropping it. Each home gets its own atomic pointer and its own owner member guarded by `m_mutex`. `node_home` and `item_home` each do the acquire load, then lock, check the owner, build the home, and publish it with a release store. The destructor takes the lock before resetting. That repeats a few lines in two accessors, and I accept that to get checked annotations.

While touching the item side, I am reflowing the `find_by_parent` declaration and its definition to the current line width. That is layout only and the signature stays the same. A test should call `node_home` and `item_home` from several threads at once on a fresh session and expect one pointer each. It should also destroy the session cleanly after use.